Undoing or redoing a layout change currently writes every captured row back whole. Any later edit to other columns of those rows is silently lost. Undo and redo should restore only the columns the step actually changed, so that unrelated later edits survive.

Today apply takes one list of table images. For each row it either deletes the row (no values) or runs "insert or replace" with every captured column, the id included. That is why undo clobbers anything edited afterwards in the same rows: the whole earlier row comes back. To know which columns the step touched, apply needs the other side of the step too. So undo passes before as the target and after as the current state, and redo does the reverse. A column is written only if the current row lacks values or its value for that column differs from the target.

Where the row still exists, I use an update on just those columns, keyed by id. Where it was deleted, I use a plain insert of the differing columns. If nothing differs, I skip the row. This relies on target and current images being indexed in parallel by table and row, which capture probably guarantees, but that still needs a check. I also update the header comment and the declaration. Tests should pin three things. First, an edit to another column after a step survives undo. Second, rows the step created are still deleted. Third, deleted rows return with their id.